When TCourses or TTesting is built with its own engine, the tables in Path can only be opened for writing, and a missing table may be created. Callers who only need to read need a way to open them without writing anything in Path. A missing table should then come back as an error.

TCourses::CreateWithEngine takes Remote, Server, Port and Path and hands them to LoadOwnEngine along with its load and connect texts. That helper loads the library, makes the context, and turns off the open error and safety checks, but it never sets a read-only mode. Every context it returns can therefore write files in Path. I am adding a trailing ReadOnly parameter, defaulting to false in the declaration, so existing callers stay the same. TCourses passes it straight on to LoadOwnEngine, and TTesting gets the same parameter. The call to code4readOnly belongs inside the shared helper rather than in each class, so both classes behave the same way.

In the helper, code4readOnly is bound only when it is requested. If it fails to bind, ErrorText is set and the engine is returned, which the caller reports through HasError. Tests should check three things. A missing table under ReadOnly gives HasError. Opening read-only leaves Path unchanged. With the default, behaviour is the same as before.